Reading record times always produces a full QDateTime, even where a caller only needs the moment as a number, for example to compare or bucket rows. On large histories building a date-time per row is a noticeable cost. I want a second way to read the same record text that yields milliseconds since the epoch directly. It must agree exactly with the existing parse, including across daylight-saving changes. Text that names no valid moment needs a clear "no time" value that can never be mistaken for a real one.

Right now `RecordTimeParser::parse` has a hand-rolled fast path for a 19-character "yyyy-MM-dd hh:mm:ss". It reads the six numbers with `readNumber` and checks the separators. It then builds a `QDate` and a `QTime` to validate the fields and works out local seconds from the Julian day. Next it turns local time into UTC using the previous row's offset, trying a second time when `m_offsets.offsetAt` disagrees. On success it wraps the result in `QDateTime::fromSecsSinceEpoch` with `Qt::OffsetFromUTC`. Anything else falls back to `QDateTime::fromString` with `kRecordTimeFormat`. The fast path only ever hands back a QDateTime, so a caller that wants a number pays for that object and then unpacks it again.

I will move the fast path into a private helper that reports UTC seconds and the offset through out-parameters and returns false when it cannot decide. `parse` wraps that result in a QDateTime exactly as it does now. The new milliseconds entry point multiplies the seconds by 1000. I considered having the new method call `parse()` and then `toMSecsSinceEpoch()`, but that keeps the very cost I want to avoid. Duplicating the loop would risk the two drifting apart, especially in how `m_offset` is carried between rows. With one helper, both entry points update that state in the same way.

While moving the code I will tighten it a little. The helper returns as soon as the shape or any number is wrong, instead of building a QDate from garbage. The `QTime` goes away in favour of explicit bounds: hour at most 23, minute and second at most 59, which matches what `QTime::isValid` accepts for whole seconds. Local seconds are then plain arithmetic on hour, minute and second.

Edge cases mostly concern the fallback. If the offset still disagrees after two attempts, probably a local time inside a spring-forward gap, the helper returns false. The new method then uses `QDateTime::fromString`, just as `parse` does, and takes `toMSecsSinceEpoch` when the result is valid. An invalid result maps to a sentinel, `kNoTime`, set to the minimum qint64 in the shared header, which no real record time reaches. The header also needs `<limits>` and the declarations. Callers that should switch to the numeric form still need a look; they are probably in the converter or the chart code.

A test should check that the milliseconds form equals `parse(text).toMSecsSinceEpoch()` for ordinary times, for a run of rows crossing both daylight-saving changes, for a gap time, and for a time in the repeated hour. It should also cover 19-character text with a bad separator or an impossible date such as month 13 or February 30, and text of the wrong length. Malformed input must give `kNoTime`, not zero.